A saved game or replay whose players used a race that isn't loaded in this run is still accepted for resuming. Once loaded, that side starts with no base and no workers, so the match is decided on its first frame. Such saves should be refused up front with a clear reason, the same way saves whose map doesn't match are refused.

Today replayHeaderUsable parses a log's first line and returns only the map name and the map fingerprint through two out-parameters. saveCanResume and recordedMapRefusal then check only the map through savedMapRefusal. The header also lists each player with a race, but nothing looks at those races. So a save made with a race this run lacks gets past the check, and the match ends on its first frame. I am bundling what the header records of its world (map name, fingerprint, each listed player's race in list order) into one RecordedWorld struct. The alternative is adding a third out-parameter, which would keep growing the signature as more checks arrive.

Both callers switch to the struct. A combined refusal checks the map first, then reports the first recorded race missing from the loaded races. recordedMapRefusal is renamed to fit, so its declaration and callers elsewhere probably need updating. A test should refuse a save naming an unloaded race, accept one whose races are all loaded, and keep the map refusal taking precedence.